The integer-loop description carries a register count that is always the same fixed value, and its comments no longer say what some fields hold. Resumes now also cover "if" conditions, and lastLine only means something for loops without jumps. The struct should match what the matcher really records.

Right now st_IntLoop has a `registers` byte that MatchIntLoop always fills with kRegisters. It records nothing about the particular loop. Anyone who needs the count can use the constant, so the field only suggests a variation that never happens. I am dropping it and the assignment in MatchIntLoop, not keeping a copy in sync. Before that I need to search for anything that still reads `out.registers` or `loop.registers`, probably in the executor or a test, and point it at kRegisters.

The two comments also mislead. `resumes` is said to hold one entry per body statement, but the matcher also gives "if" conditions an entry, so anyone indexing it by statement count would be off. `lastLine` reads as the body's last line, but it is really the line an iteration ends on, and it only applies when the body has no jumps. With jumps, `branchy` is set. A test should check that the resume count equals the statements plus the conditions for a loop that contains an "if".